While the process runner waits for a child that is quietly running, the waiting process should use next to no processor time. It must not spin at full speed until the child ends, because that starves parallel tests and builds. Stop requests must still take effect promptly.

The runner takes a `platform::ChildControl` so a stop can end the child. The existing tests check that a stop before the start ends the child at once and reports `platform::kStoppedExitCode`. The wait probably has to notice that stop request while the child is alive. If it does this with a tight non-blocking poll, it burns a whole core for as long as the child sleeps. I still need to look at the wait loop itself. The fix should block on the child, or sleep between polls, so a stop is still seen within a short delay. The stop tests must keep passing, since they bound the run below 10 seconds.

A new test should pin this down. It runs `runScript("sleep 0.5", control)`, expects exit code 0, and measures this process's CPU time with `std::clock` across the call. The measure needs `<ctime>`. A bound of 0.2 seconds against half a second of wall time leaves room on a slow machine but fails a busy loop. Separately, the build tests run `quvc` through `popen`. There, wrapping the command in `timeout 120` means a hang ends after two minutes instead of holding the suite.